On a world server, bundled scriptable objects and prefabs are never loaded today. The asset-loading hooks are stubs, so no scriptable object script runs when the world starts, the prefab list stays empty, and a chunk that references an asset by its id gets nothing back. Worlds that ship scriptable objects or prefabs therefore lose all of that content.

At creation, the server should load every scriptable object and then run it, and it should load every prefab entry. Asset references by id should resolve to the right object. One broken asset must not stop the others from loading.

Right now LoadScriptableObjects and LoadPrefabs do nothing, and PushAsset always returns false. Scenes, players and the debug dump are being wired up elsewhere, and the bundle already exposes GetEntriesOfKind and FindEntryById. That makes the asset side the missing piece. A script referencing a prefab or scriptable object through OP_AS can never resolve.

For scriptable objects I want two passes. The first loads every entry through ServerScriptableObject::Load, stores it in scriptableObjects by id, and calls the registry's ResolvePendingObjectById. The second runs each loaded object. A single pass that loads and runs each object in turn would look simpler, but a script running early could then reference an asset that is not loaded yet. Loading everything first means each script sees the others. Placeholders handed out before an asset loads get filled when it arrives. Each load and each run goes through vm.Protected on its own, so a broken script costs only itself. Afterwards I call TakeLastStatus so a stale failure does not leak to whatever checks the status next. A load that returns null is skipped and never stored. In the run pass, an object that is not a ServerScriptableObject is skipped as well.

LoadPrefabs just builds one Prefab per prefab entry from the self environment. PushAsset needs to be strict about its input: only a string of exactly 24 characters is treated as an id. That is the hex length I set for Id96 in kAssetIdLength. The id is parsed with Id96::FromHex and looked up in the bundle, and an unknown id returns false. A prefab entry pushes a freshly made Prefab on every call instead of the shared one in the prefab list. That way a script mutating what it got back cannot disturb the list or other callers. A scriptable object pushes the stored instance if there is one. Otherwise it pushes a pending placeholder from the registry via PushPendingObjectById, which is what makes forward references work during the load pass. Any other entry kind returns false.

Tests should cover several cases. Two scriptable objects should be able to reference each other no matter which loads first. A failing load or run should still let the remaining assets load and run. PushAsset should return false for non-strings, for strings of the wrong length and for unknown ids. Each prefab push should be a distinct object. I still need to check how ResolvePendingObjectById behaves when nothing is pending for an id.